The tool has a `-direct` option for unbuffered I/O, but nothing checks that it works. Such transfers have to come in whole, aligned blocks. File sizes are rarely block multiples, so the tail of each file and the empty file are where this breaks. We need evidence that every planned size, across common and unusual block sizes, is written exactly and verified exactly. A file that is too long or too short must still be reported as a size error. When the file system refuses unbuffered I/O, the run must name that before any phase, touch nothing, and say so in the report.

Today the engine tests build a small plan with `PlanFiles`, run Create, Verify and Remove against a `FaultFileSystem` that wraps the real one, and compare what the console prints and what is left in the `TempDir`. Nothing in this file exercises `-direct`. `PlanFiles` takes an `initializer_list`, so a plan cannot come from a test parameter. The file also has a small `EngineTestName` helper that only forwards to `EngineName`. I can drop it and call `EngineName` directly in each `INSTANTIATE_TEST_SUITE_P`.

I can't rely on real `O_DIRECT` for these tests. Whether the temp directory takes it, and with what block size, depends on the machine, and a real file system that rounds or pads quietly would hide mistakes. The fault double can instead play a file system that accepts unbuffered I/O in blocks of any size and fails any transfer that is not whole aligned blocks. That makes a wrong tail length fail loudly. I add two fixture helpers. `PlayDirectIo(block)` sets up the double and tells the tester the block size through `set_direct`. `ExpectAllUnbuffered` walks `fs.calls()` and insists that every `kOpenForWrite` and `kOpenForRead` was opened direct, so no file sneaks through the cache. `PlanFiles` now takes a `const std::vector<int64_t>&` so that the sizes can live in the test case.

The parameterized cases are chosen around the edges of the arithmetic. For 4096 and 8192 blocks they cover a single byte, exactly one block, one byte over, a 128 KiB chunk (`kChunk`) and a byte over it, a file whose last chunk is one byte short of a block, and an empty file. For 512 they cover 511, 512 and 513 and both sides of a chunk. A 256 KiB block is larger than a chunk, which tests that the transfer size is not assumed to be a block multiple the other way round. Each case runs with `-sync`, so I also check that `kFlush` is still counted once per file. After Create, Verify must pass with no damage counted in `verified().second`, and every file must have exactly its planned size on disk. Rounded-up padding left behind would show up there.

Verify needs its own test. With direct reads, the check for a longer file cannot read just one extra byte, and a short file may end inside a block. I plan one file per case at an 8192 block: one byte over a block, one byte over a chunk, one byte short, short by whole blocks, and ending partway through a block. For each case I create the tree, resize that file, and expect Verify to return -1 and print `FileSize Error!` for that file's number.

Refusal is best checked end to end through `RunDtk`, since the promise is about ordering. The message `Direct Error!: the file system of <dir> refuses unbuffered I/O (-direct): ` followed by the system text must be the whole transcript. No directory is made, nothing is opened for writing, and the exit status is 1. The JSON report must still be written, with `settings.direct` true, `directBlockSize` null and an empty `phases`.

Two smaller tidy-ups go with this. The deep-chain path-length test leaves this file, and whether it still needs coverage somewhere else needs a look. The thread-run tests' `RunSmall` now takes its options as one string split by `Words`, which reads more easily as tests grow more flags.